The printer layout tests no longer match the project's formatter settings. Statements, string constants, expected-text vectors and short loops are wrapped at a narrower width than the formatter now uses, so running it over this file produces a large diff. Sibling test files have the opposite drift: some lines run past the limit, and some include blocks are out of order. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This test file was wrapped to a narrower column limit than the formatter configuration the project now applies, probably 120 columns. Expressions that fit on one line at the wider limit are still split. Examples are the centring expectation in EsperaCentradas, the kEndereco constant, and the expected-text vectors in the letterhead tests. The chained dialogs.ExpectMessage(...).WithTitle(...).WithStyle(...) call, the range-for loops in the QuebraLinhas and ContaLinhas tests, and the hand-aligned case table in ContaLinhasCountsCarriageReturnsButTheLastCharacter are split the same way. Running the formatter rewrites all of these, so the file fails any format check and creates noise in unrelated changes.

The cause is drift, not a logic problem. The other test files that change alongside this one confirm it. There, lines that now exceed the limit, such as the INSERT INTO LIVROCAIXA statement and the std::filesystem::copy call, are broken. Lines that fit are joined, for example the one-line Abre and WriteFile bodies. One file's include block is re-sorted. That pattern points to a single configuration being applied everywhere, not to choices made file by file. So the right approach is to run the formatter over this file and accept its output. Hand-tuning the layout or adding format-off regions would drift again the next time someone formats.

I considered keeping the four-per-row alignment of the ContaLinhas case table, since it reads like a grid. The formatter packs the pairs onto one line because they fit. Protecting the table with a format-off guard would be the only exception in the file and would have to be maintained by hand, so I let it collapse. The same reasoning applies to the single-statement range-for loops. The configuration evidently allows short loops on one line, so they become one-liners, and their bodies and streamed failure messages stay exactly as they are.

The main risk in a pure reflow is touching content by accident. Several literals contain multibyte UTF-8 text, including "CLÍNICA VETERINÁRIA BICHO FELIZ", "Cambuí", the "ç"/"ã" cases and "ééé". The formatter may count their width in bytes or in characters, which only affects where it breaks lines. The string contents must stay byte-for-byte identical, because the tests compare against vb::Len and exact printed text. Operator order in expressions such as ScaleWidth() / 2 - width / 2 inside std::floor must also stay unchanged, because those values are compared for exact equality.

Nothing outside formatting should change. The fixture, the kEndereco value, the expected vectors, the font-size table and every assertion keep their meaning. Only line breaks and indentation move. Any remaining test files that the formatter would still rewrite probably need the same treatment so the whole tree is consistent, and I should check them against the same configuration and not assume they are clean.

Verification is behavioural equivalence plus formatter idempotence. The full printer layout suite should pass with the same results as before. The wide-page letterhead, the header without veterinarians, the blank-field omission, the zero-prefixed second veterinarian, the no-printer error box, and the QuebraLinhas and ContaLinhas case tables all run exactly the same assertions. Running the formatter again over the file should produce no further changes. That is the property the format check enforces and the thing worth pinning down.